Several decoder and renderer tests compare fields of packed wire records directly inside gtest equality checks. Because gtest takes its arguments by reference, these checks bind references to packed fields that may be misaligned. That is undefined behaviour, and sanitizer or strict-alignment builds can flag or fail on it. The tests should check the same values without ever forming such references.

The decoder tests read fields straight out of packed records and hand them to EXPECT_EQ. Examples are the count and the last param of ErrorRecord, the beacon frequency and strength and the per-channel correction of DgpsStatusRecord, and utcSecond and latitude of GeodeticNavRecord in the renderer test. EXPECT_EQ binds its operands to const references. A reference to a member of a packed struct can point at an unaligned address, and that is what the checks bind. Fields such as svid and age are single bytes, so they cannot be misaligned and can stay as they are.

I want the smallest fix that reads clearly at the call site. Copying into a local before each check would work but clutters every test. A tiny helper in the shared test header, value(T field), takes the field by value and returns it, so gtest only ever sees an aligned temporary. I'll wrap just the multi-byte packed fields and leave the expected constants untouched, because the values under test should not change. Other tests that compare packed members the same way probably need the same wrapping, and I still need to look for them. The checks keep pinning the same decoded numbers, including signed ones like -45 and -200.